The restore test's list of files that are not usable books lives only inside the backup test, so other tests of the same refusal cannot reuse it. The list also lacks one case that matters: a database written by a later release of the program, carrying a newer schema version. Such a file should be refused too, and every check that guards against non-book files should be exercised against the same full set.

Today restoreRefusesFilesThatAreNoDatabase_data builds its rows in place. These are a text file, an empty file, a damaged header, a database with a damaged page, and a foreign database. The foreign one is made by opening a QSQLITE connection named "foreign" in a QTemporaryDir, creating a Notes table and then reading the file back with ReadFile. The backup code is starting to check chosen files in more than one place, probably through a general helper that opens a file on its own connection. So I want one shared data function in the test support file that any test can call.

I'll move the rows into AddFilesThatAreNoBooks in the shared support file. It keeps the same column name "content" and the same row names, so the test body needs no change. The foreign database then comes from a small helper that hands a prepare callback a fresh connection and returns the file's bytes. That helper also builds a new row: our full schema with user_version set to Schema::Version + 1. An empty result from either database must fail in the data function rather than quietly yield an empty-file row twice. The restore test should then refuse the newer-version file as well, which the restore code must actually check.